The FilterAB response delegate hand-writes the same plumbing as the other float-set response delegates: the code-21 check, the memento signal overload and the emit pair in execute(). This duplication invites drift between delegates. FilterAB should share that common behaviour while still storing the user's defaults on first configuration.

Today ResponseDelegateFilterAB derives directly from DeviceResponseDelegate. It overrides isUnderstood() to accept exactly code 21 in byte 1. It redeclares the valuesChanged(QByteArray memento) signal next to the inherited valuesChanged() via a using-declaration. Its execute() emits both signals by hand before running setDefaultParameters(). That is the recognise-one-code, emit-a-copy-of-the-report pattern of a float-set reply, and a shared FloatSetResponseDelegate base that takes the response code in its constructor fits it. I am not checking here how other float-set delegates are built. The paired-array stream delegates are getting the same kind of consolidation through PairedArrayStreamDelegate.

So the header switches its base and drops the isUnderstood override and the signal redeclaration. The constructor passes ResponseCode::FilterAB. execute() calls the base execute() and then setDefaultParameters(), so the documented order stays: valuesChanged(), then valuesChanged(memento), then the defaults. FilterAccessor stays as the second base.

A test should check four things. Code 21 is accepted and other codes are not. Both signals fire in that order with the full report as memento. The defaults are written only on the first configuration. Short reports still decode trailing fields as 0.0.